The voice chain currently handles only DC removal, high-pass and hum filtering. Users can set plosive suppression, the parametric EQ with tone knobs, de-essing and the voice effect, but none of these change the audio. The chain should run them so those parameters actually take effect.

Today VoiceChain owns only dcBlocker_, highPass_ and humFilter_. Its prepare, update and reset touch those three, and process runs the early stages, applies output gain, then measures. The parameter block probably already carries plosive, EQ band, tone, de-esser and effect settings that nothing reads. I'll add PlosiveSuppressor, Equalizer, DeEsser and VoiceEffect as members of the header, which means including their headers. Then prepare sets the rate of all but the equalizer, update passes them params, and process runs plosive, then EQ (skipped when eqEnabled is off), then de-esser per sample, then the voice effect on the whole block, all before output gain. That way the metered output includes them.

The voice effect should not be cleared in reset, because it clears itself when its mode changes. The de-esser and plosive stages also report their minimum gain for each block. The chain copies these into meters and clears them after every block. Tests should run the chain with its dynamics off and check that a low-frequency burst is cut, that EQ gain appears in the output, and that the gain meters reset between blocks.